The test suites for the map readers each carry their own copies of the same small helpers. Each has its own way to collect every feature a reader yields, to compute twice a ring's signed area, and to check ring closure and orientation. Each also sets up a temporary data directory that VORPIX_DATA_PATH points at, and repeats the try/ADD_FAILURE/catch pattern to test a thrown features::Error. These copies already differ slightly in naming and shape, so a fix to one does not reach the others. I want the shoreline/border reader tests to use shared test helpers, with the assertions they make left unchanged.

Today the shoreline and border reader test file defines its own collection helpers. all_of drains a ShorelineReader into a vector, area2 sums cross products over one run of a Geometry, and expect_rings_in_order checks that rings close and that exteriors and holes wind in opposite directions. It also has a BorderRoot class that makes a TempDir, points VORPIX_DATA_PATH at it through ScopedEnv, and copies one fixture to maps/vorpix/binned_<name>. The shapefile tests keep their own all and area2. The border-select tests keep a BorderData class that is almost the same as BorderRoot, except that it also has an add method. Three copies of the same idea drift apart, and that is the problem.

The plan is a shared header, feature_checks.hpp, for the feature-level helpers: all_features, area2, probably the ring-order check, and error_of. error_of runs a lambda and returns the features::Error it throws, and records a failure if nothing is thrown. DataRoot goes into test_files.hpp beside TempDir and ScopedEnv, because it is about files and the environment and not about features. I give DataRoot the full file name under maps/vorpix/ and the full fixture path relative to the fixture root. That takes the "binned_" prefix and the "netcdf/" directory out of the class, so the same class can later serve other map files. The cost is longer call sites, such as binned_border_c.cdf paired with netcdf/border_good.nc, but they state exactly what file lands where. The other choice was to keep BorderRoot's short form and generalise later. I turn it down because BorderData already needs add, and the callers differ in whether "netcdf/" is implied.

In this file, every all_of becomes all_features. The local area2 and expect_rings_in_order are deleted, and the local area helper now calls the shared area2. The BorderRoot uses become DataRoot with the expanded names, and root.path now takes the full "binned_border_c.cdf" name. The expected strings in FilesAreNamedWhenReadAndWhenRefused still come from that path, so they stay equal to what the reader reports. The try/catch blocks become error_of calls, followed by the same EXPECTs on what(), file() and code().

There is one edge case in CutFilesNameThePolygonAndItsBytes. The loop that expects f.id == 1 for the polygon before the cut has to run inside the lambda, so that the throw happens during next() and not earlier. error_of must also copy the Error out, since the lambda's scope is gone by the time the caller checks it. If nothing throws, error_of should report a failure, which replaces the old ADD_FAILURE, and return something whose what() is harmless to compare.

Each DataRoot's ScopedEnv must end in reverse order of construction. In FilesAreNamedWhenReadAndWhenRefused the intermediate root is nested inside a block and sets VORPIX_DATA_PATH over the outer root. When it is destroyed it must restore the outer value, and ScopedEnv already keeps the old value, so this should hold. WithoutIndex in the shapefile tests, which copied its files with its own copy_file calls, moves to copy_with_sides. big32 also joins test_files.hpp, probably for a later caller.

No new behaviour is under test. The check is that every assertion stays the same and all the tests still pass. The nested-root case is the one to watch, because it is the only place where the environment order matters.